When the deck's element section is written, any element block that the host fails to return, or whose node lists do not match the element type, is skipped without a word. The deck then goes on as if nothing were wrong and quietly leaves elements out of the mesh. The element writers should report such a refusal, so the caller can stop the deck rather than hand the solver an incomplete mesh. Each faulty block should still cost only its own lines, and the families that are fine should still be written.

Today WriteFamily returns void. For each type it skips a block when GetElementsOfType fails, when the block is empty, or when nodes.size() is not nodesPerElement times the id count. It then passes the host's own nodesPerElement to the line writer. WriteElements calls the five family writers and always returns kRC_Success. So a host failure and a malformed block look the same as an empty one. Worse, the node count comes from the host rather than the type, and a wrong-but-consistent count reaches the line writers. Those writers must either read past the list or drop the element.

I'll make WriteFamily and the five Write*Elements return int. A failed fetch counts as kRC_HostMeshRefused. So does a block whose nodesPerElement differs from the type's count, taken from CElementWrapper::GetNodeCounts, or whose node array size disagrees with it. The writer then gets that type-derived count. An empty block is still fine. I'd rather not stop at the first bad block. WriteElements tries every family anyway and keeps the first non-success code, so one bad block loses only its own lines while the refusal still reaches the caller. A missing deck or meshData_ also returns the refusal now. This needs the element_wrapper include.

The header comments should describe this behaviour. Tests should cover a refused fetch, a mismatched nodesPerElement and a short node array, checking that the other families' lines still appear and that the result is kRC_HostMeshRefused. The line writers' own handling of odd counts is probably being tightened at the same time, and a test asking them to write nothing for such counts seems to cover that.